Cancelling the Printer Font dialog still changes the printing font: whatever font was highlighted in the dialog when it was dismissed is used by the next print. Cancel should leave the printing font as it was. Only OK should change it, so a user can look at fonts without risk.

Today PrintFont() simply returns FontDialog1->currentFont(), and PrinterFont() runs FontDialog1->exec() without checking its result. Browsing the list in the dialog moves currentFont, and Cancel does not put it back. So the dialog's live state is the printing font, and a rejected dialog leaks its last highlight into the next print. The header comment even says "whatever it answers, its font prints next". I want the font kept apart from the dialog's state. A QFont font_ member gets initialPrintFont() in the constructor, and PrintFont() returns it. PrinterFont() first resets the dialog to font_, so a cancelled browse does not show up when the dialog opens again. It then takes selectedFont() only on QDialog::Accepted. This also keeps the dialog's setOptions call ahead of setCurrentFont in the constructor, which matters because setting the options refills the family list.

The header needs the new member, and its comments need rewording for Printer() and PrinterFont(). A test should open the font dialog, pick a different font, reject, and check that PrintFont() is unchanged and that the dialog shows the printing font again when reopened. It should also check that accepting a font changes PrintFont().